Script function families register themselves through ad-hoc registrar functions such as RegisterCameraFunctions. That hides each family's function list and when it is registered. Families should be described as plain data (name, timing, function table) so the Lua manager, tests and tooling can read them uniformly.

Today the camera code exposes RegisterCameraFunctions(lua_State*), which just forwards kCameraFunctions to RegisterScriptFunctions. The Lua manager walks a span of LuaManagerFamily rows and calls each registrar. Tests can only call a family, not look inside it, which is why the GUI registration test needs a separate ScriptRegistrations table to learn names and order. I'm replacing the camera registrar with an exported const ScriptFamily, kCameraFamily, with name "Cameras", timing WithLuaManager, and its function table. LuaManager then registers a family's functions only if RegistersWithLuaManager() holds. Keeping the function array and exporting a family that holds it beats adding another lookup table beside the registrars, because the family itself becomes the single source.

This world fixture calls RegisterCameraFunctions directly, so it has to call RegisterScriptFunctions(State(), kCameraFamily.functions) and include ScriptCall.h. The edge case is timing: RegisterWithLuaManager should skip a family that the Lua manager registers itself, and should do nothing when gLuaManager is null. Tests should check both cases by reading the global from Lua afterwards.